When a manual DNS-01 job asks the user to add TXT records, the records reach the page only through the one-time progress event. A page that opens or reloads after that event sees the job waiting with no idea which records to add. The job's status should carry the awaited records until the user confirms them.

Today the job status has no room for the records. The flow reports ChallengeServed at 42 with the "请添加 N 条 TXT 记录" message and then emits the records only in an event. Anyone who queries the status later gets the message without the records. The ManualTxtRecord struct and its JSON serialisation live on the issue-flow side. I move both into this header so JobStatus can hold a vector of them. The struct gets a defaulted operator== because JobStatus compares by default. to_json for JobStatus emits txt_records only when the list is non-empty, so existing status JSON keeps its shape. report_progress gets an optional records parameter and stores it on the status before the event goes out, so a page that follows the job only after the event still finds them.

Two things must clear the records. Any later progress call replaces the status, which empties them because the parameter defaults to empty. confirm_txt must also clear them in the jobs map, taking that lock only after the flags lock is released. The manual-DNS test should pin down three things: the status fetched after the event holds exactly the announced records, the status after confirm holds none, and the final status holds none.